The minisign public-key parser in the updater settings carries its own base64 decoder that calls libsodium directly, while the project already has a shared base64 module for everything else. Strict standard-alphabet decoding should live in that shared module so there is one implementation for the whole codebase. The parser should rely on it and keep refusing exactly what it refuses today: missing or misplaced padding, stray characters, non-zero unused bits, and files decoding to more than 1024 bytes. Key-line errors should still be reported as they are now.

Today `parse_minisign_public_key` calls a file-local `decode_standard(text, max_bytes)`. It sizes the output buffer to `max_bytes`, calls `sodium_base642bin` with the original variant, and uses the end pointer to check that the whole input was consumed. Size limits come from that buffer: 1024 bytes for the file and `kKeyBytes` for the key line. I want the decoding in the base64 module next to `decode_url`, so this file no longer needs `<sodium.h>` or `<vector>`. Instead it includes `base/base64.hpp` and calls the shared function.

The shared decoder cannot take a byte cap, so the file limit needs a new form. I will check the input length against `kMaxTextChars` (1368, the padded encoding of 1024 bytes) before decoding. An oversized text then fails as `kNotBase64`, as it does now. For the key line, the length is already fixed at `kKeyLineChars` (56), and the existing `key->size() != kKeyBytes` check catches a padded line that decodes to fewer bytes, so that call needs no cap. In the base64 module, the new decoder first checks every character against the standard alphabet plus `=`, because libsodium reads every byte from 0x80 up as a digit. It passes a null end pointer so libsodium refuses anything left after the padding, and it sizes the buffer as `size / 4 * 3 + 3`. I will also pull an `is_alphanumeric` helper out of `is_url_alphabet` so both alphabet checks share it. The header gains `<vector>` and a comment stating the strictness.

Tests should cover these cases. A key text of exactly 1368 characters passes the length check, and 1372 is refused as `kNotBase64`. Missing padding, data after the padding, non-zero unused bits and a byte at or above 0x80 are each refused. A 56-character key line with padding is reported as `kBadKeyLine`. A valid key still parses, and its key id is unchanged.